Today each stress run keeps its script, transcript and results records inside a folder on the file system under test, so that file system can touch or corrupt them. These files should live on a local file system instead. Only dravik's scratch folder should stay on the file system being tested. With --keep set, a run should still leave behind everything needed to examine it.

Right now makeFolder calls mkdtemp under options_.parent, which is the file system under test. It makes a "scratch" subfolder there and writes script.dvk and results.jsonl beside it, handing scratch and results to the unprivileged user with chown. So the harness's own records sit on the system it is testing. I am splitting this into two folders held in a small RunFolders struct. The run folder goes in TMPDIR, falling back to /tmp, or in the --keep folder if one is given. The scratch folder goes in options_.parent. Both are made by one shared helper that runs mkdtemp and chmod 0755. spawn now takes the struct.

Some edge cases. If making the scratch folder fails, the run folder is removed. If chown fails, both folders are removed. With --keep, the run folder gets a symlink to its scratch folder so the kept run stays traceable. That means the --keep help text and the comment on the keep field both need updating, along with the cleanup and spawn code. A test should check that the results and script land outside parent, that scratch is under parent and owned by the dropped user, and that the symlink exists only when keep is set.